A running transfer cannot be stopped right away today. The module can only withdraw an announcement, and a session sees its Cancel flag only on the next tick or packet. The module needs a cancel that takes the file back and ends its transfers now, with the device getting an ERROR. A download whose short last block is already out must still end as a success, because the peer already holds the whole file.

Today the session checks Cancel in two places: OnTick, and HandlePacket after a valid ACK. So a cancelled session lingers until its next tick or packet. There is also a wrong outcome. A download whose last short block is already on the wire, and which is then cancelled, fails with Cancelled when that block's ACK arrives. The peer has the whole file by then, so that is wrong. In HandlePacket the check for a short LastBlockLength sits after the Cancel check, which is why the ACK path reports a failure. I'll pull "last block sent" into a predicate: ReadRequest mode, LastBlockLength non-negative and less than BlockSize. The non-negative check keeps a session that has sent nothing from counting as done. HandlePacket tests the predicate before Cancel, and OnTick skips the Cancel failure when it holds, so the pending ACK or retransmission finishes the download normally.

For an immediate stop I'm adding CancelNow. It fails the session with ErrNotDefined and kCancelled only when the session is Active and its last block isn't out, and it returns whether it did so. The server and the daemon call it, but they decide whether a report still follows from whether an Active session was found, not from its result. Tests should pin down three cases. A cancel after the short last block still reports Success once it is ACKed. A cancel mid-transfer sends an ERROR at once. A cancel with nothing running gives one Cancelled report.